Freeing up purgeable space empties the cache folder that the environment names, even when XDG_CACHE_HOME points at the home folder. The confirmation also never says which folder will be emptied. Refuse a cache folder that isn't the user's own before asking anything, and name the folders in the confirmation.

Right now `DiskSpaceRecoveryOperation::start` stores the listener and checks `Settings::showCleanPergeableSpaceAlert()` and whether there is a window. Then it either calls `beginRecovery()` straight away or asks the window with `purgeableTexts::confirmation(amount, volumeName)`. Nothing looks at which folders will be emptied before the user agrees or before recovery starts. With XDG_CACHE_HOME=$HOME, the user could be asked to "free up" their home folder. I'm having the service plan this up front: `foldersToEmpty(volumePath)` returns either a refusal string or the list of folders. The refusal goes to `diskSpaceRecoveryDidFail` and stops there, ahead of the settings check. That way it fails even when the alert is suppressed or there is no window.

The folder list is passed into `confirmation`, which gains a third parameter. Every existing caller, including the sheet tests, has to pass one; an empty list just leaves the extra text out. The tests should pin down a few things. The exact refusal message for a cache set to home. A zero estimate for that case. Home files left untouched. Refusals for root, ancestors, `..`, relative paths, links and non-folders. And the folder named in the informative text.